Reading a vertex's offset is too slow on large refined copies. Every vertex of such a copy carries its rarely used extra fields because of its weights, so a pass that asks for offsets over a million vertices reads each vertex's separate fields record just to learn that the offset is +0. An offset that is +0 should be answerable from the vertex itself, without touching that record. Offsets that move something, including a -0 offset, must read back exactly as written, and must survive copying and clearing as they do today.

Today VertexRare holds a plain fields_ pointer, and vertex_offset returns rare->offset whenever fields exist and +0 otherwise. Refined copies always have fields for their weights, so each offset read follows the pointer into a separate allocation. The cause is simple: nothing in the vertex says whether the offset is worth reading. I also considered moving the offset out of the fields or adding a flag member. A flag member would grow every Vertex, which defeats the point of keeping rare data out of line. Records from record_new are aligned to more than one byte, so the low bit of the pointer is free. I will keep the address and a "non-zero offset" mark together in one uintptr_t, with a static_assert that the alignment leaves room for it.

That only works if every write of the offset goes through one place that updates the mark, so I am adding set_offset. It stores the value and sets the bit unless offset_is_none holds. That test checks for the bits of +0, so a -0 offset still gets the bit. operator= has to copy the offset through set_offset and not assign it directly. vertex_make_offset and the inline vertex_set_offset in the header need the same treatment. get_or_make sets the new pointer without the bit, because fresh fields hold +0. release resets the whole word to 0. drop_if_plain and get() unmask the address through fields(). get() still hands out a mutable pointer, so I need to look for any other code that writes offset through it, because such a write would leave the bit stale. I should also check that the copy constructor goes through operator=.

Tests should pin down a few cases. A non-zero offset reads back after it is set on a vertex that already has weights. Setting +0 drops the mark, and the fields too when they are otherwise plain. A -0 offset reads back as -0. A copied vertex keeps its offset.